Decimal numbers in data files are parsed along two routes: short, simple values go through a hand-written conversion, and everything else goes through fast_float. That means two pieces of code must agree on every input. The hand-written route is only correct under certain floating-point conditions, such as round-to-nearest and no extended-precision intermediates. Any mismatch would make the same number parse differently depending on how it is written. I want every decimal token to take a single, well-tested conversion route so results are consistent everywhere, with nothing special-cased.

Today `parse_decimal`, after handling its special cases, tries `short_decimal` on the body first. That helper accepts digits with at most one point and an optional exponent of up to four digits. It requires the mantissa to fit in 19 digits and not exceed 2^53, and the net power of ten to lie between -22 and 22. It then does a single multiply or divide against a table of exact powers of ten. Anything it rejects falls through to the branch that checks the first character is a digit or '.' and hands the body to fast_float.

The helper's own comment claims it returns exactly what fast_float would. That holds only if one IEEE double operation is correctly rounded, which depends on the rounding mode and on the compiler not keeping extended-precision intermediates. fast_float probably already takes the same exact-power shortcut internally for these inputs, so the hand-written copy is very likely redundant. It also makes the code harder to trust, because its acceptance rules have to match fast_float's grammar exactly. These include a leading '.', a trailing '.', and an 'e' with no digits after it. I would rather keep one route than audit and test two that must agree.

So I delete `short_decimal` and its `powers_of_ten` table outright, and the `else if` branch in `parse_decimal` goes with them. I am not trying to tighten its conditions instead, because that keeps the duplication. The fast_float branch itself stays as it is, with the same first-character check and the same handling of the end pointer. Nothing else in the file should need changing. Any include used only by the helper can probably go too, but that still needs a look.

Tests should pin down results for inputs the helper used to take, and they must match fast_float bit for bit. Good cases are "0.1", "1e22", "1e-22", "9007199254740992", ".5" and "5.". They should also cover inputs just past its limits, such as "9007199254740993", "1e23" and an exponent written with five digits like "1e00001". Malformed bodies such as "1e", "." and "1.2.3" should keep being rejected.